Converting UTF-8 text to a single-byte code page such as windows-1251 is slower than it should be for Cyrillic or Greek text, because every letter is a two-byte sequence that goes through the whole per-character dispatch on its own. Long runs of such letters should convert faster. The output and the lossy result must stay exactly the same, including for unmapped, overlong and truncated sequences.

In `fromUtf8InPlace`, the two-byte branch accepts a lead byte from 0xC2 to 0xDF with a valid continuation byte. It looks the code point up in `toByte_`, advances `i` by two and returns to the top of the loop. There it goes through the ASCII test and the lead-byte range checks again before the next letter. Cyrillic prose is almost entirely such pairs, so most of the time goes into that repeated dispatch rather than the lookup. I plan to stay inside the branch while the next bytes also form a two-byte sequence, and while the previous lookup gave a nonzero byte. Each looked-up byte goes into `out[kept++]`. The last byte of the run, or a zero, is left for the existing code after the branch, so unmapped characters are still left out and flagged as before. I read through one `unsigned char` pointer into the input and one into `table`, which avoids a cast at every step.

The inner check tests the lead byte only with the 0xE0 mask, so it also admits 0xC0 and 0xC1. I still need to confirm that `toByte_` is zero at those overlong indices, so that such a byte stops the run and the outer code treats it as unrepresentable. Code points with no entry, such as U+0085 or U+07FF, and a lone lead byte at the end must also stop the run. A test should mix these with Ж and expect only the Ж bytes, with lossy set.